In the order handler window, "拆分订单" (act_ChangeSeat) and "查看座位" (actSearchSeats) stay disabled with "尚未安装" until some other package installs their windows. They should open the split window and the order's seat list directly, as part of the order handler itself.

Today the split and seat-list windows are hooks in TOrderWindows (splitOrder, showOrderSeats), and both rules in BuildRules refuse when the hook is empty. Before splitting, ChangeSeat re-reads the order with TodrHOrderInfoDataProvider::BookedSeatCount. That function queries KAV_ORDER_SHOW for the booked (status B) row of the order and product, and returns nullopt unless exactly one row matches. I plan to move the split window into the order handler, probably in a split-entry unit, and have ChangeSeat open it directly. The pre-split booked-seat check then belongs to that window, or whatever it calls, so BookedSeatCount has no caller and I delete it from both the provider header and the source. The rules check similar conditions on the loaded record's fields, not on a fresh read. The rules already test orderStatus "B", seatCount <= 1 and the creating user.

The rest of the work:
- Drop both hooks from TOrderWindows and its comment, and drop the "尚未安装" guards in the rules.
- Move the file-local Guarded helper into a shared header as RunGuarded, so the new window code can use it too.
- Remove the static TPackageLifetime from the snap-in, since the package objects are now freed on library unload or process exit as well.

The test should no longer expect act_ChangeSeat to be disabled before installing. A new test should confirm that both actions open their dialogs, recording each dialog's objectName. I still need to check what the split window does when the order is no longer booked.